When the program ends because of a termination signal, such as at logout, nobody is there to answer a message box or question. Today a failed registry write on that path can still pop up a box and wait indefinitely. A hive lock held by another process can also hold the end up for the whole lock timeout. The session then hangs waiting for us. After a signal, errors should go to standard error. Questions should get the answer that closing their box would give, and lock waits should be bounded.

At the moment main builds a QtMessageBoxes and hands it straight to the program. The TerminationSignals callback only calls program.EndProgram(). Whatever the program reports while it winds down therefore goes through real dialogs, and Yes/No and Yes/No/Cancel questions block until someone clicks. The hive writes also take the exclusive lock with lockExclusive, which waits up to lockTimeout_ (5 seconds unless set) for each write. Several writes at the end can add up. I'll wrap the real boxes in an UnattendedBoxes decorator that forwards everything until stopAsking() is called. After that, showMessage writes "muralto: title: text" to stderr. askYesNo returns No, askYesNoCancel returns Cancel, and inputBox returns an empty string, which are the answers that closing each box gives. For the locks, a total budget through limitLockWaits fits better than lowering the per-write timeout, because it bounds all writes together. lockExclusive takes the earlier of its own timeout and that shared deadline. Once the budget is spent, a write whose lock is held elsewhere fails with EWOULDBLOCK at once. The signal handler calls stopAsking and limits the registry to 2 s before ending the program.

The test should check four things. Before stopAsking, a question reaches the wrapped fake. Afterwards the message appears on stderr with exactly that text. Each kind of question returns its close answer. Nothing further reaches the fake: shown stays empty and asked holds only the one early question.